Rebuilding the reply index is not all-or-nothing. Today the old "reply.ndx" is deleted and the reply count is zeroed before the REP message file is even read, so a failure part-way (a full disk, an unreadable file) leaves the replies without an index. Editing a stored reply also needs to swap in a new message file and its index together. Either way, a failure should leave the message file, the index and the reply count exactly as they were, and report the error.

RebuildReplyIndex sets store.replyCount to 0 and removes the index before it reads the message file. When the file holds only its identification block, it deletes that file too. Otherwise it walks the headers and writes the records. A raise during the walk or the write therefore leaves a work directory that no longer matches what the reader had. Editing a reply makes this worse, because a new message file has to replace the old one and the index has to follow it. Writing over the real files in place, as the rebuild does now, cannot be rolled back. I will split the walk out as ReplyIndexRecords, so the records are computed before anything is touched. Then InstallReplyFiles writes the new index beside the old one as reply.$$$ and moves the files with renames. Renames need no disk space. The old index waits as reply.old, and if any later rename fails, the earlier ones are undone.

RebuildReplyIndex becomes the case where newMessage is the message path itself, so no message rename happens. A missing message file still just sets replyCount to 0. A new file holding only the identification block removes both files, and no replies means no index. On failure, newMessage is removed. The header needs <filesystem> for the path parameter. The reply-replacing path probably calls this too. Tests should inject failures, perhaps through the file-size limit helper, and check that both files, their bytes and replyCount are unchanged afterwards.